Every place that takes a string owned by GLib or GTK copies it and then frees it by hand with g_free. That is repetitive and easy to get wrong, for example by missing a free on an early return or by forgetting a null check. These strings should be released automatically and converted to std::string the same way everywhere.

In the drop handler of ListView::enableDropTarget, I take the target atom's name from gdk_atom_name. I copy it into a std::string, falling back to an empty string when it is null, and then call g_free. The same three-line pattern appears across the codebase, in the process runner, file reading, preferences, clipboard and file chooser code. Some of these sites guard against null and some do not; deviceNameOf, for one, assigns the canonicalized path straight to a std::string. I want one small owning wrapper in base/glib_text.h. It frees the pointer in its destructor, offers get(), a boolean test, an out() slot for g_file_get_contents-style output parameters, and a str() that turns null into an empty string.

Here the call collapses to one expression on a temporary, and null still gives an empty target. The wrapper must not be copyable, or it would free the same pointer twice. Tests should check that str() on null is empty, that contents are kept, and that out() fills the held pointer.